When a waypoint that GSAK has already written is moved, its existing GSAK extension is left alone and a second extension element is appended, so the waypoint ends up with two of them. Moved waypoints should keep a single GSAK extension, with the pre-move coordinates recorded inside it. If GSAK already recorded coordinates from before a correction, those are the posted ones and must stay as they are, not be replaced.

Right now `MovedWaypoint` replaces the `lat`/`lon` attributes and then always appends a fresh `<gsak:wptExtension>` (the `kGsakOpen` form) holding `LatBeforeCorrect` and `LonBeforeCorrect`. It places that in front of the trailing white space and takes no notice of what the rest of the text already holds. A text exported by GSAK often carries its own extension, sometimes with a different namespace declaration such as the test's `xmlns:gsak="v4"`. So we end up with two extensions. Worse, if the waypoint was corrected before, the old values are joined by coordinates that are no longer the posted ones.

I'll build the before-correction fragment once. Then, in the part behind the copied start tag, there are three cases. If a `<gsak:LatBeforeCorrect>` start tag has actual text behind it, I copy the remainder unchanged. A small helper checks that the character after the open tag isn't `<`, so an empty element doesn't count. If a `</gsak:wptExtension>` exists, I insert the fragment just before it, keeping the existing namespace declaration. Otherwise I fall back to the current append-before-whitespace path. I search for the end tag rather than the open tag because the open tag's attributes vary. Tests should pin down both new cases: insertion into an existing extension, with the trailing newline kept, and preservation when the earlier values exist. The header comment needs updating too.